The reboot path in the main loop decides for itself whether a failed setuid(0) matters by asking whether the process is simulated. That choice belongs with the board services, like the reboot itself. Callers should only hear whether a refusal of root rights that matters occurred, with the same error report as today.

Today MainLoopPass calls setuid(0) directly. It reports the errno through HandleErrorNoLog only when the call fails and platform::IsSimulated() is false. The new platform layer is meant to be the only place that knows which backend runs, and it already carries runCommand and reboot. The setuid check is the one step in that sequence still branching on simulation in caller code. So I am declaring TakeRootForReboot in the board services header, next to BoardReboot. It returns 0 or the errno of a refusal that matters. On the board that is 0 or the errno of a failed setuid(0). Under simulation it makes the same attempt but always returns 0. I am not moving the check into BoardReboot, because the caller logs the setuid failure separately, before the reboot attempt.

The caller then sets errno from the returned value before calling HandleErrorNoLog. That keeps anything reading errno consistent with the old behaviour. The definition probably goes through the takeRootForReboot member of Platform, and both backends need that member filled in.

Tests should pin down two things. Under simulation the function returns 0 even when setuid is refused. A test backend returning a nonzero value should reach the error report with that errno.